Our TLS client has no check of which cipher suite a stock OpenSSL server ends up choosing with it. We want that choice to be forward-secret: left to its defaults, `openssl s_server` should settle on DHE-RSA-AES256-SHA256. The DSS suites should not be offered at all, so a server that only has a DSA certificate cannot land us on one. Such a server should refuse the handshake instead. That refusal must be a clean connect failure whose reason and log say "handshake failure", not a hang or a vague error. We need a test against a real OpenSSL peer that holds us to this.

The OpenSSL peer tests already echo through every suite and version, but each pins the suite from the server side. Nothing asks what happens when s_server is left to pick from whatever our client offers. s_server takes the client's first listed suite by default, so its default choice shows our own preference order. The server-side tests now expect 0x006B for their default list. I want the client side held to the same forward-secret choice: DHE-RSA-AES256-SHA256, 0x006B.

I'll write a small table of cases, each with a name, extra server arguments, the expected suite (0 meaning the handshake must fail) and the text s_server should print. The default case uses the existing sServer helper with no extra arguments. The DSS cases can't use that helper, since it probably supplies the RSA certificate. Instead I build the argv directly: accept on 127.0.0.1:0 with -naccept 1, the dsa.pem and dsa.key from TlsTestPki, -tls1_2, and one DHE-DSS suite. That suite needs ":@SECLEVEL=0", because Debian's default security level would otherwise get in the way. I'll cover both the AES128 and AES256 SHA256 variants.

On success I check chosenSuite() on the engine and send "x\n" so s_server prints its cipher line and moves on. On failure, connectLoopback must return false with failReason 103, matching the hostile-server cases in the channel tests. The log must contain "handshake failure", the name of the alert the server sends. On the server side I wait for "no shared cipher". That proves the refusal came from OpenSSL finding nothing in common, not from a parse problem on our side. Each case waits up to 20000 ms for the server text.

The test pins three things: the default choice is 0x006B, the DSS suites are absent from what we offer, and the resulting alert is reported with a reason. If the client's suite list or order changes, the default case will flag it. I still need to confirm that TlsTestPki actually produces dsa.pem and dsa.key.